When the generator reads the same headers for 64-bit and 32-bit Windows, some pointer-sized integers still come out as a bare Long on 32-bit. This happens for a pointer typedef declared in the same typedef as its integer (PULONG_PTR beside ULONG_PTR), for SQLLEN (typedef'd on one build, a #define on the other), and for GetWindowLongA-style results. They should come out as LongPtr on both builds so a single Declare works.

Today the size table only records typedefs whose canonical type is an integer. So PULONG_PTR, declared in the same typedef as ULONG_PTR, never reaches ULONG_PTR when I walk the written type, and its pointee maps to Long on 32-bit. SQLLEN on 32-bit is only a macro for SQLINTEGER, so it has no entry at all. I record the integer pointee's size under "*" plus the typedef's name. I also let a macro rename inherit its target's size unless the name already has one. The pointer rule then emits LongPtr when that pointee is 4 bytes on the 32-bit build and 8 bytes on the 64-bit one. Changing the whole pointer-mapping rule would be broader than I want.

For what slips through, I merge the two builds. Where the 64-bit result, parameter or record member is LongPtr and the 32-bit one is Long, I widen the 32-bit one. I only do this when a parameter's name and byVal match and a member's count matches. This changes the GetWindowLongPtrA and SetClassLongPtrW expectations. The fixture's TwoKey should produce one shared Declare with LongPtr in all four places.